The source pane and the preview pane are told the same thing, whether the user is in edit or preview mode, but under different names and in different terms. The mode has a single owner, the screen, and both panes should be told in the same way so the pairing reads consistently and is easy to follow.

Today the screen owns m_isPreviewMode. In buildLayout() and setPreviewMode() it calls m_previewPane->setActive(previewMode) and m_sourcePane->setEditMode(!previewMode). SourcePane keeps the value in m_editMode. That value pauses the editor's fill through setFillPaused(!editMode), and in onEditorChanged() it decides whether an insertion goes through onTextFieldChanged() as typed text for the overwrite mode or only through noteEditorChange(). Behaviour is fine. The trouble is that the two calls look unrelated. The name "edit mode" also hints that the pane might work the mode out for itself, when it is simply told it.

I am renaming setEditMode to setActive and m_editMode to m_active, so the two panes mirror each other. I am not pushing the mode down into SourcePane, because the screen stays its one owner. I will update the header comment and note on the member that the screen sets it and the pane never derives it. Both call sites in the screen need the new name, and any other callers still need a look. No behaviour changes. A test should pin that toggling setPreviewMode still pauses and resumes the fill, and that an edit counts as typed text only while the source pane is active.